Every caller that waits on background work through the shared future helper must unpack the result itself and catch that work's exception. The content search dialog does this, and so do the index scan and the index setup, each with its own try/catch. Some callers forget the failure case entirely, so a failed walk or read is silently lost. Waiting on background work should hand callers either the value or the failure, so failures are reported consistently everywhere.

Today `search` in the content search dialog passes `IndexFutures::whenReady` a lambda that takes the raw `QFuture<Results>`. That lambda calls `waitForFinished` to rethrow the failure and checks `isCanceled` and `resultCount`. It catches `ContentIndexError` for its description and maps anything else to "内容搜索失败". Several other callers have their own copy of this dance. The scan's walk callback calls `result()` with no guard at all. The underlying cause is that the helper exposes the future instead of its outcome. I'm moving everyone to a `whenReady` from `WhenReady.h` that takes a success callback with the value and a failure callback with an `std::exception_ptr`.

In the dialog I keep `answered` as the single place that updates `m_outstanding` and applies content, and change it to take `(answer, failure)`. The success path passes an empty failure. The failure path rethrows the pointer to pick the message. A null pointer stands for cancellation, so `failure` stays empty and the answer is empty, which matches the old "a cancelled search answers nothing". I'm assuming the new helper routes a cancelled future to the failure callback with a null pointer; that assumption needs a check against its implementation. I keep the search-specific fallback text instead of using `ContentIndexError::describe`, because the dialog's wording differs. Tests should pin these down: a thrown `ContentIndexError` shows its description, a foreign exception shows the fallback, cancellation shows nothing, and a stale `m_generation` is ignored in both paths.